When the commission run copies a customer's search name into an entry column that is narrower than the source, the value is shortened silently. Today the customer name is cut to 50 characters by hand before the insert. Nobody finds out the stored data was cut. The run should still store the shortened text. Its summary should warn once per affected column, naming the column and the table, in both the text output and the JSON "avisos".

Right now `Comando::DefinirParametro` is a void function. For a string parameter it converts the text to Win1252. If the described type is SQL_VARYING or SQL_TEXT and the bytes exceed `tamanhosDescritos_[i]`, it resizes the bytes to that length and moves on. Separately, the commission code pre-cuts the customer name with `CortarTexto` to `kTamanhoNomeCliente` (50). So the name is cut before the insert and could be cut again inside it, quietly, and the run has no idea it happened. The only place that actually knows the column's real size is the prepared parameter, so that is where the cut should be reported.

I'm having `DefinirParametro` return true exactly when it truncated a value. Every other branch (null, numbers, dates) leaves the local flag false. `InsercaoPreparada::Gravar` collects the names of the truncated parameters. It stores them in `cortadas_` only after `Executar` succeeds, so a failed insert reports nothing. The table name is parsed from the word after INTO in the insert text. With the cut handled by the insert, `CortarTexto` and its constants go away, and `NomeCliente` passes the full name through. The summary aggregation that turns these into one "Textos cortados na coluna ... de ..." warning per column still needs wiring in the runner, and I still need to check who else calls `CortarTexto` or `kTamanhoDocumento`. The cut is by bytes after Win1252 conversion, which is one byte per character, so it matches the column size.

The test should set a long `nm_pesquisa` that contains accented characters. It should check that the stored maximum `char_length` is 50, and that exactly one warning line for NM_CLIENTE of MOV_COMISSAO appears in the text output and in the JSON "avisos".